The player's state report writes the place of each window part as "key x y width height". That is the top bar, the lyric roll and the shift note. Each part has its own copy of the same block, which maps the widget into the window, builds a rectangle and formats four numbers. Adding another part means pasting that block again, and it is easy to get one copy slightly wrong. I want one way of reporting a part's place that every part uses. The report text the tests read must stay exactly the same.

In stateText, the topBar, roll and shiftNote entries are each built the same way. The code maps the widget's origin to the PlayerWindow with mapTo, pairs that point with the widget's size to make a QRect, and formats "%1 %2 %3 %4" under its own key. The three copies differ only in the key and in which widget they read. The Wayland tests parse these entries, for example with RectOf on the "topBar" value. The tests are also being reorganised so more cases can be built on them, so more parts will probably be reported, and a fourth copy of the block would be the wrong way to add one.

I'll define a small lambda, place, in stateText. It captures the window by reference and takes a key and a const QWidget*. It returns the whole line: the key, a tab, the four numbers separated by spaces, and a newline. A lambda keeps the helper local to the one function that uses it, so nothing in the file's wider scope grows for three call sites. The lyricsShiftNote widget is still needed separately for shiftNoteShown, so I keep that pointer as it is and pass it to place.

The edge case is that the output must match byte for byte. That means the same tab after the key, single spaces between the numbers, a trailing newline, and the same key names. The first format argument becomes the key and the rest keep their order. No test change should be needed. The existing Wayland tests that read topBar already pin down this format, and it is worth checking that the roll and shiftNote parsers still pass.